The splash screen's web address comes straight from the settings file. A click hands whatever text is stored there to the desktop's open action, which guesses what the text means and may open local files or other kinds of links. Clicking the address should only ever open an ordinary http or https web page. A bad stored address should be reported and replaced by the built-in default rather than passed on silently.

Right now `main` reads "Maker"/"WebAddress" with `value_or` a built-in default and shows that text as it is. The `openWithShell` lambda passes the address to `QUrl::fromUserInput`, which accepts nearly anything: a path, a bare host, any scheme. `QDesktopServices::openUrl` then opens whatever comes out. Nothing checks what the setting holds, and nothing tells anyone when it is odd. I want the address read in one place, through a shared settings helper in `app_settings.h`. That helper gives back both the text to display and a normalised URL, and writes its complaints to `std::cerr`. The key settings in `frmMain` move to the same helper, so the two readers behave alike.

The click handler gets the displayed string back, not the parsed result. So it parses that string again and only proceeds if parsing succeeds. I build the `QUrl` from the normalised URL in `StrictMode`, not through `fromUserInput`, so nothing is guessed. The URL must be valid and its scheme exactly "http" or "https" before anything is opened. Anything else does nothing: an empty value, a `file:` or other scheme, or text that fails strict parsing. Tests should cover several cases. A settings value with a non-web scheme falls back to the default, and a click on it opens nothing. A bare host still opens as a web page. Markup stored in the address is shown as plain text by the splash.